The simulator builds its component tree by calling bare `new` on every part and relying on the parent pointer passed to the constructor to take ownership. The main simulator, the machine rig and the option set-up are all moving to one explicit way of creating child components. This test rig still uses bare `new` everywhere, so it is the odd one out and hides who owns what. It should create its clusters, domains, elements, endpoints, probe ports and sender the same way as the rest of the code. The tree, its names and its wiring must stay exactly as they are.

The `Rig` constructor builds a small machine under a root called "sim", built from an `OptionSet`. It creates the cluster, domain and element option components and a 2×1 substrate. Then, for each of the `kClusters` clusters, it creates an `OspreyCluster`, a switch `Endpoint` with its probe ports, a store-buffer `Endpoint` with local and remote probe ports, two `OspreyDomain`s and two `ProbeElement`s per domain. After the loop it adds the controller, memory interface and coherence-state endpoints and a `Sender`, and then calls `root.UpdateNames()`. Every one of these is a bare `new` that passes the parent first and never frees anything itself, so ownership is implied by the parent argument.

The rest of the project is switching to a single templated helper that takes the parent and forwards the remaining arguments, so that children are created, and probably owned, in one uniform way. I'll use the same helper here and keep the call shape close to the current one: the type moves into the template argument and the arguments stay the same. I don't want a local wrapper or smart pointers held by the rig. Either would give the rig its own ownership model, and if the parent already owns its children that risks a double delete. The fields can stay raw observer pointers, because the tree keeps the objects alive.

The one real snag is the braced lists passed to `Endpoint`. A braced-init-list cannot be deduced through a forwarding template, so `{Trellis::MemorySystemComponent, Trellis::StoreBufferComponent}` and the others will not compile as they are written now. I'll spell each one as an explicit `std::initializer_list<unsigned>`. I still need to check that `Endpoint`'s constructor really takes that element type, or something built from it, and that the Trellis component constants convert to `unsigned` without narrowing. The switch endpoint is currently passed an empty `{}`. I'll drop that argument, which is only right if `Endpoint` defaults that parameter to an empty list. I need to confirm that before relying on it, and otherwise pass an empty typed list.

Construction order matters. Child order under a parent probably drives naming and the order in which the tree is walked, and the machine rig elsewhere notes it keeps "the simulator's order". So I'll keep every creation in its current position: options, then substrate, then per cluster the cluster, switch and its ports, store buffer and its ports, then the domains with their `DomainInput` ports and elements. The controller, memory interface, state endpoint and sender come last. The lambdas that capture probe-port pointers and the static casts to `InputPort*` and `TrellisNetworkedComponent*` don't change, because the helper should return the concrete pointer type. I need to confirm that it does, since `Component* sw` and `sb` rely on the returned pointer converting to `Component*`.

`ProbeElement` and `ProbePort` are rig-local types, and `Sender` may be too. The helper has to accept any component type whose first constructor argument is the parent, and `ProbeElement`'s extra `&arrivals` pointer must forward unchanged. If the helper requires some registration hook or a particular base class, these local types may need a small adjustment, so I'll check its constraints.

A test should show that the rig still produces the same component tree. That means the same names after `UpdateNames`, such as "cluster00-00", "domain01-00" and "element03-00". The probe ports should still be reachable through the cluster's switch, store-buffer and L2 port callbacks, and the existing tests that use the rig should behave as before. Running under a leak or address checker would confirm the rig neither leaks nor double-frees now that creation goes through the shared helper.